When a batch operation over a file pool cannot process a file, the protocol's "Invalid 1D-Data" line names the output file that would have been written, such as f1Scale.pjn or f1Avg0.pjn. That file was never written, so the user cannot tell which pool entry failed without working back from the suffix. The protocol should name the input file that was invalid or missing, such as f1.pjn, so the failing entry can be found directly. This should hold for every batch operation and data kind, including 2D data and images.

Today the batch runner reports an invalid or missing file by printing the name it built for the result: the source name with the new-files suffix added. In the 1D rescale test, a factor of 0.1 leaves a 4-value file with no values. The protocol then says "Invalid 1D-Data" with f1Scale.pjn. In the average test, a file removed from disk is reported as f1Avg0.pjn. Neither path exists, so the message points at the wrong thing. The cause is probably that the reporting step is handed the output path instead of the path it was reading.

I want the report to carry the input path in every batch family: 1D, 2D, image, unwrap, subtract and spatial. I won't add a second line that also lists the output name. The other tests treat the output name as never written, and one of them will check that it does not appear anywhere in the protocol. For a file that is missing or can't be read, the input name is the only useful clue. In the spatial mask case the message kind changes as well: the source is an image, so it should read "Invalid Image" with s1.img. The mask-file error that follows keeps its derived name.

In this file I only retarget the expectations: f1.pjn for both the rescale case and the vanished-file case. I also reword the comments, which currently say the file is "named by its output". The rest of each test stays the same: the surviving result names (f0Scale.pjn, f0Avg0.pjn), the single result in the first case, the result-pool count, and the run continuing after the failure. Those checks show the new reporting changes only the message and not which files are produced.